When a key's text gets down to the smallest readable size, it shows whichever lines happen to fit, so a short tool name can take a spot that a longer command needed. The key can then show a tool while hiding a command. A tool's line should show only when every command line on the key shows.

At the smallest size, fit_key_text walks `lines` in order. Each line gets its word_lines count at width / size, and the line is shown when it has words and fits in the height that is left. It treats every line the same. Once a long command fails, a later short line can still fit, and those later lines are the sibling tools. So a tool name can appear in place of a hidden command. The function cannot tell commands from tools today, so callers have to pass how many of the leading lines are commands. That means changing the header declaration and its comment, and every call site still needs a look so it passes the right count.

Inside the loop I track `every_command`. It goes false as soon as any line before `commands` does not fit, and from then on no line at or after `commands` is allowed to fit. I am not reordering lines or skipping tools to make room for commands. Commands still fit or fail greedily among themselves, so a short command after a failed long one may still show, as it does now. Only tools are gated. When `commands` is zero, or equal to lines.size(), nothing changes.

A test should cover three cases. If one command fails and a short tool would have fit, the tool is hidden and counted in hidden(). If every command fits, tools keep their old behaviour. A later command that fits is still shown.